Several tests in the suite have grown into long scenarios that each run many builds and check many things at once. The build-job tests for the Freshen and Update codes and for changes inside one two-second time step are examples, and there are similar ones for the build runner, entry-list ratio sorting, the package index round trip and the set-file readers. When one of them fails, the report does not say which behaviour broke, and several depend on outside tools. I want these scenario tests dropped so the suite stays focused, while it still builds cleanly and passes.

In this file, two tests are really chains of scenarios. The first, in the UpdateCodes fixture, runs a Freshen over a.txt, b.txt and d.txt. It checks that only a.txt is replaced and d.txt is not added, and it checks the heading, the package line and the "Number of files updated: 1" line. It then runs an Update that adds d.txt, and a third Update that must leave the bytes and the modification time of the package untouched. The second test loops over Update and Freshen. For each code it sets both files to an even second and rebuilds. It then changes a.txt one second later, updates, extracts, compares the mtimes, updates again expecting zero replacements and identical bytes, and finally asks zipinfo for the UT extra field.

The trouble is how much each one carries. A failure in the third build of the first test says nothing useful about the first two. The second test stacks extraction, timestamp precision, counting and the behaviour of another program into one loop. Both also call buildtest::expectPeersAccept, and the second runs zipinfo, so an outside tool can make them fail for reasons that have nothing to do with this code.

I could split each chain into smaller tests, and the fixture seems to invite that, since `all` is already set up. I am removing them instead, because the task is to trim these sprawling scenarios, not to restructure them. The same kind of trim happens in the other test files: the build-runner end-to-end test, the ratio-sort test that needs python3, the package-index round trip, and the set-file reader tests. If a behaviour turns out to have no other test, the right fix is a small, single-purpose test for it, not bringing the scenario back.

The edge cases here are about what remains once the tests are gone. The UpdateCodes fixture and its `all` member stay. I still need to confirm that another TEST_F uses the fixture, because otherwise it is dead code. Helpers that these tests used are probably declared in the anonymous namespace or a shared test header. These include setMtime, mtimeOf, entry, the `never` callback and updateParams. Any that are now unused could trigger unused-function warnings, and if warnings are treated as errors, the build breaks. I need to check each one rather than assume. The same goes for includes that only served these tests, such as the ZipPackage extraction and TempDir.

Beyond this file, the companion removals in the other test files have the same loose ends. `deciphered` in the package-index file is still used by the remaining test there. The readers' helpers and the EntryList fixture need the same look for unused code. Nothing in the production code needs to change.

For verification, the suite should compile without new warnings and the remaining tests should pass unchanged. I should also check whether the behaviours these tests covered still have a focused test somewhere. That means Freshen not adding new files, an unchanged update not rewriting the package, and sub-two-second changes being detected and counted exactly. If any of them lacks one, I should note it as a gap to fill with a narrow test.